When she changes her diary passphrase, a sealed sync folder stays sealed with the key from the old one. The computers sharing the folder then never learn of the change. The passphrase she sets should seal the sync folder from now on. The computer where she changed it should carry on syncing with the new key. Every other computer should notice the change, ask her for the new passphrase once, and go on merging.

Right now `SyncFeature` keeps `sealer_` from whatever passphrase opened the folder, and nothing ever revisits it. A passphrase change on this computer never reaches the folder. If the folder gets sealed anew elsewhere, `mergeNow` keeps using a sealer whose key no longer matches the salt file. I'm adding a `passphraseChanged(next)` hook, wired from the vault's change callback in `addFeatures`. It rereads the settings and returns early when there is no folder or no new secret. Otherwise it calls `resealFolder` if the folder is sealed, or `openFolderSeal` if not. On success it drops the session, installs the new sealer, clears `declined_` and schedules a merge. On failure it records the message in `status_.problems` and leaves the current sealer alone.

For the other computers, `mergeNow` checks `sealStillFits` before `ensure`. If the salt file no longer matches, it drops the session, forgets the sealer and clears `declined_`. That way the usual prompt asks for the new passphrase. This seems better than trying to open frames and guessing from failures.

A test should pin down three things. A changed passphrase reseals the folder. A laptop holding the new key reads the desk's days. A later reseal from the laptop makes the desk ask exactly once, and both diaries end up equal.